In the English window the step grid still shows the table's own column names over the voltage, current and time columns. Only the context menu and the file choosers switch language today. Operators of the English window need English headings over those step columns, and the headings should switch back when the language changes back.

Today StepRowsModel passes every horizontal heading through to the source model's headerData, so the step columns carry whatever names the table holds. StepGrid keeps its own english_ flag only for pick(), which serves the context menu and the file choosers. The proxy never learns the language, so the grid view cannot change its headings. The proxy already rewrites the vertical heading of the new-step row, so I will give it a setEnglish flag and have it answer DisplayRole for kVoltageColumn through kHoldColumn with fixed English names. This keeps the table's own column names untouched, which is better than renaming the source model's columns.

StepGrid::setEnglish moves out of the header and also forwards the flag to rows_. The proxy must emit headerDataChanged for those columns only when the flag actually flips, or the view keeps the old text. In the Chinese window the source's names still come through. A test should switch the language both ways and check the view's horizontal headings each time.